The 3270 helpers that copy the display under its lock, render one row, and build the field lists all take a type called TOrvScreen. That name reads like the live screen, but the object is a frozen copy of the planes, cursor and operator status at one moment. Readers of the session's published screen and of the 5250 and 3270 helpers can mistake it for the live display. The type and its header should be renamed so the name says it is a snapshot, with no change in behaviour.

Take3270Screen locks the display and copies the engine planes, the common planes, the cursor and the operator status into a TOrvScreen. There is also a variant that returns a fresh shared_ptr to one. ScreenRow3270 and Gen3270Fields, along with the internal TFieldBuilder that holds a const reference as S, only read that copy. Nothing here touches the display again after the lock is released. That is exactly a snapshot, and the type name hides it. The risk is that someone assumes the data tracks the host and skips taking a new one.

I want a real rename to TOrvScreenSnapshot, with the header becoming uOrvScreenSnapshot.h. A typedef that keeps TOrvScreen alive would leave two names for one thing, and the old misleading name would keep spreading. In this file the change is mechanical: both Take3270Screen overloads, the make_shared call, ScreenRow3270, Gen3270Fields, the TFieldBuilder constructor and its member. The function bodies stay as they are.

The rename has to run through everything that uses the type. That covers the 3270 helper header and its include, and the 5250 side: PlainTextFields, Take5250Screen, Gen5250Fields and ScreenRow5250. It also covers TOrvComApi's FScreen and its Screen() accessor, and TOrv3270E::GenHostFields. Any other user of the old header still needs a look, because a stale include will fail to compile rather than silently misbehave. Since behaviour should not change, the check is that everything builds and the existing snapshot, row and field-list tests pass unchanged. Row text, the "Invalid row" exception and the field lists should come out exactly as they do now.